`ifxctl run` can only add variables with --env. It cannot start from an empty environment, remove a variable, or run the utility in another working directory, as `env -i`, `env -u` and `env -C` can. Its time limit always sends SIGTERM, whereas `timeout -s` lets the caller choose. Users want --ignore-environment, --unset, --chdir and --signal. The PATH search and the log file should behave as these options imply.

Usage errors also mislead today. A bad option value followed by `-- PROGRAM` is reported as stray arguments, not as the bad value. A malformed long option such as `---` is blamed on something else. Both should name what is actually wrong.

Today the run subcommand passes RunOptions to ifxctl::Run with --user, --preserve-environment, --env, the send options, --timeout and --kill-after. The time limit's signal is fixed at SIGTERM. Nothing lets the caller clear the environment, drop one variable, or change directory. The PATH lookup that picks the program reads our own PATH through getenv, which can differ from the PATH the utility finally gets when --env sets one. I want the new options to fit that lookup, not fight it.

My choice is to apply --ignore-environment, --unset and --chdir to ifxctl's own process right after parsing, through a PrepareOwnProcess step in the launch code, and before DirectLibraryLog sets the log variables. The alternative the fork/exec structure suggests is to apply them only in the child. That would make the parent's program search disagree with what the child sees: a relative PROGRAM or an empty PATH entry would resolve against the wrong directory. Changing our own state first keeps one source of truth, and the search now takes the last --env PATH= or else our (already trimmed) PATH.

The order has a cost. A relative --log-file would land inside the new directory. So when --chdir is given and the log file is relative, I make it absolute with getcwd first. If getcwd fails, it stays as written. PrepareOwnProcess returns an exit status when it fails, and I return that directly.

For --signal I add a table of the common signals and a parseSignal that accepts names in any case, with or without SIG, and numbers. Numbers longer than three digits are refused before stoi can overflow. A number outside the table is accepted only between SIGRTMIN and SIGRTMAX and is named "signal N" in messages. So 0 and "SIG" alone are rejected. The same function serves the validator and the later assignment into run.signal and run.signalName. That lets me dereference its result there, since the validator has already passed. --unset gets its own validator that refuses an empty name or one containing '='.

The help text has to move with this. --preserve-environment now says SHELL always stays. --timeout mentions --signal and the SIGCONT that follows. --kill-after counts from the first signal sent or passed on. The run footer now describes lookup as the utility's user, the order of environment changes, the copying thread and its 64 KiB chunks, dropped output after ifxctl signals, and SIGCONT after forwarded signals. Run and StopRequests have to actually behave that way, so those still need a careful look against the wording.

On errors, finishParse currently replaces the parser's message whenever extras remain. A ValidationError for `--timeout invalid -- sleep 0` probably ends up as an unexpected-arguments or unknown-command message. For ValidationError and ConversionError I now keep the parser's text, which names the option and the value. I also scan argv up to "--" for a word shaped like a long option that neither a subcommand (ownerOfOption) nor the app knows. If the parser did not list that word among the extras, it must have swallowed it as part of the command, and I report "unknown option". Tests should pin the bad-duration cases for --timeout, --kill-after= and a wrong unit, --env without '=', and `---`. Beyond those, tests should cover parseSignal on names, lowercase, numbers and real-time numbers, a relative log file surviving --chdir, and PATH lookup after --unset PATH.